When a project is opened and an observation set's station file has moved, the set is kept but marked missing. The only option is Reload, which reads the same path again and fails. Users need "Locate file..." so they can point the set at the file's new place, as one undoable step, and have the project keep the new path. Duplicating a mass item has a related problem: the copy gets the original's exact name, so the two bodies cannot be told apart in the index, the drawing or a fit.

Today `reload` re-reads a set from its own source and pushes a `ReloadStationSetCommand`. Nothing reads a set from a different path. I will add a `locate(set, path)` that follows the same pattern. It returns false for a set that is not in the document, and does nothing when the read is cancelled. When the read fails, it passes the result to `takeStations` without pushing a command, so the set probably records why the new file was also unusable and no empty undo entry appears. On success it sets `stations.source` before pushing, so the reload command carries the new path. I need to check that this command stores and restores the source on undo, not only the points.

The path should keep the form the project already uses. If the old source was relative, I store the new file relative to `QDir::current()`; otherwise I store the absolute path. Batch reading sets the current directory to the project folder, and I should confirm the GUI does the same. Otherwise the relative path would be computed against the wrong folder. I reuse the reload command rather than adding a new one, so undo and redo behave exactly like Reload, and only the undo text changes to "Locate".

For `duplicate`, I clone into a `unique_ptr` first and rename it to "%1 (copy)" before pushing. An unnamed original stays unnamed, because "(copy)" on an empty name means nothing. I will also emit `gestureOpenChanged` when the outermost gesture opens and when it closes, probably so the UI can react while a drag is in progress. Tests should cover these cases. A duplicate's name gets the suffix. A located relative source stays relative. A failed or cancelled locate leaves the undo stack unchanged. Undoing a locate brings back the old source and the missing state.